A time graph of a big session with loops is slow to draw. It walks each segment once per loop repeat, and every pass parses that column's frequency cells again. The graph window should draw faster and still show the right frequencies after any cell is edited.

Right now FrequencyWalk::nextHertz reads a column's cells every time it is called. It checks the tone row to see whether the tone is dual, then parses either the dual row and the dbb ramp, or the start and target frequencies. A time graph visits a looped segment once per repeat, so the same text gets parsed many times. I want to store what each column says the first time it is read. Only the chaining through mPreviousEnd has to stay per call, because a dual tone's start depends on the segment drawn just before it.

The harder part is knowing when the stored values go stale. Comparing whole grids would cost more than the parsing it saves. A per-grid revision number fits better. Every change goes through touch(), which takes a fresh number from a global counter. A copy keeps the number along with its cells, so one revision always means the same content.

When the revision differs, I clear the stored table and size it to columnCount(). That also covers a grid that has gained or lost columns.

A test should walk a looped grid, edit a cell, walk it again, and confirm the new hertz appears. It should also confirm that a dual tone without "jump" still starts from the previous segment's end on every repeat.